The flight summary window always shows altitudes in metres and climb rates in m/s. This holds for the figures table, the explanatory note and the climb-rate histogram, even for pilots who work in feet and ft/min. The summary, including the histogram's title, bin labels and bin width, should follow the chosen display units. That way it reads in the same units as the rest of the application.

Today the histogram view hard-codes its units. Its title reads "Time at each climb rate [m/s]". A file-local rateText helper formats every bin centre with one decimal and, unless it is zero, a sign. The row-labelling logic steps through bins in 0.5 m/s units from zero. To switch units, the view has to know which units are in use. I'll have setBins take a DisplayUnits, defaulting to DisplayUnits() so existing callers keep compiling, and store it in m_units. The title will then be built from rateUnit(). The helper becomes a public member, rateLabel, which converts with m_units.rate(). Imperial uses zero decimals because the bins are 100 ft/min wide, and a tenth of a ft/min means nothing.

The label-width probe, rateLabel(-88.8), is still in m/s and gets converted. It probably still sizes the column wide enough, but that needs a check. The fromZero spacing is still tied to 0.5 m/s and needs review against histogramBinMs(). The summary window must pass m_units to setBins and update binWidth_ms. A test should pin down the rateLabel text in both unit systems, including "0" versus "0.0".